The main window cannot save or reopen a sheet, and closing it with work in progress drops everything without asking. We want a File menu that opens and saves sheets to files and warns about unsaved changes on close, with Save, Discard and Cancel choices. Tests must be able to answer those questions and pick files without real modal dialogs, the same way they already answer confirmations and message boxes today.

Every dialog the window shows goes through the Interaction interface: inform, warn and confirm for message boxes, and openFolder for handing a path to the desktop. DesktopInteraction implements these with QMessageBox and QDesktopServices. ScriptedInteraction in the tests records each message and takes confirm answers from a queue. Adding file handling to the window would mean calling QFileDialog and a three-button QMessageBox directly. That blocks in a modal loop and cannot be scripted, so these calls have to go through the interface too.

I'll add askToSave, which returns a small SaveChoice enum (Save, Discard, Cancel). Confirm only returns a bool, and that cannot express three outcomes. Save is the default button and Escape means Cancel, so the desktop version maps any other button to Cancel. I'll also add fileToOpen and fileToSave, which return an empty path when the user cancels and take the filter string in the form QFileDialog expects. The desktop side is a thin pass-through to getOpenFileName and getSaveFileName.

On the scripted side, I'll keep save answers in the same ordered queue as the yes/no answers, offset so the two kinds stay distinct. File choices get their own queue, and an empty path stands for a cancelled dialog. A question that has no queued answer still fails the test, and answersLeft has to count the file queue too. The existing close test will now meet the unsaved-changes question, so it needs to answer Discard. New tests should cover Save, Discard and Cancel on close, and a cancelled file dialog that leaves the sheet unchanged.